The printing source, like the rest of the project, is not laid out consistently. Some calls and signatures run well past the width the project otherwise keeps to. Trivial one-statement helpers take four lines each. Ternary continuations use a deep alignment that nothing else uses. Include order and switch-case layout drift from file to file.

I want this file, and its neighbours, to match one project-wide style exactly, so that running the formatter leaves them untouched. Every later change should then show only real edits. Behaviour and printed output must not change.

The file builds the printed page for a game. It has small helpers such as drawLeft and rule, plus proportionsBlock, printPlotAndAxes, printMutation, printParameters and PrintGame. Functionally it is fine. The problem is layout. drawLeft and rule each spread a single statement over a four-line body. Several lines run past the width used elsewhere: the DrawStringC call that labels the generation axis, the drawLeft call in printMutation, the minimum-frequency parameter call, and the two ReportableError throws in PrintGame. The label ternary in printParameters is indented to align under the initializer, not as a normal continuation.

The cause is simply that nobody has run the project's formatter over this code, or it was run with different settings. The same drift shows up in the neighbouring files. GameCore has four-line one-liners and cramped single-line switch cases. The plot-drawing files have include blocks out of order, with QPainter before QPaintDevice and optional before algorithm. They also have parameter lists wrapped at a narrower width than the rest of the code. So I want one consistent pass across all of these files, not a hand fix to this file alone.

I could hand-edit only the worst offenders, but that would leave the next run of the tool producing noise again. The better route is to let the formatter's own rules decide everything. One-statement function bodies collapse onto a single line when they fit. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. Long throw expressions break right after the opening parenthesis. Ternary continuations take the plain continuation indent. Case labels always get their own line, with the body and break below. Includes sort in ASCII order, which puts QPaintDevice before QPainter.

Rewrapping also works the other way. proportionsBlock's signature is packed differently, with int x kept on the first line and int& y moved down, because the column limit decides where the break falls. areaPanel and curvePanel are repacked for the same reason, with int points moved up to the first line. Reformatting the whole file, not just chosen lines, is what makes the result stable.

The key constraint is that nothing semantic moves. Every edit is whitespace, line breaks or include order. The include reorder is the only part with any theoretical risk, though Qt headers are self-contained and order-independent in practice. I should still build all the touched files to be sure. The formatter configuration itself probably already encodes these choices, such as the column width, short-function and case-label settings, and include sorting. That still needs a look, so that every file is formatted with the same settings and the result is reproducible.

For verification, the printed output should be identical before and after. If there are rendering tests comparing printed or plotted pictures, they should still pass unchanged. The main check to pin down is that running the formatter in check mode over these files reports no differences, so the style cannot quietly drift back. If the project has a CI format gate, it should cover this file.